Inside a transaction, every read on the PostgreSQL engine waits for its own round trip to the server, even when the caller already knows which reads come next. Code that runs several stored-procedure reads in a row therefore pays one exchange per read. I want the caller to be able to say ahead of time that a given read is coming, so that reads asked for in a row are answered in one exchange. The results must match what they are today. Outside a transaction nothing should change.

Today query() calls run(), which sends one statement and waits for its result. The session can already send statements without waiting: executeSoon() and executeLater() queue them in pipeline mode, m_sent counts the unread results, and flush(true) runs once m_sent reaches 200. Reads get no such treatment. I want a session call that sends a query the same way and records its text, a copy of its values, its position among the unread results (m_sent at send time), and a slot for its pg_result. When query() later asks for the same text and values, it takes that result instead of running the statement. I keep the entries in a vector in send order and only ever match the front one. A map keyed by text would let reads come back out of order, and that order has to follow the pipeline. I also still need to check that flush() hands the result at a recorded position to its entry instead of clearing it.

The edge cases drive most of the design. If the front entry doesn't match, or any other statement comes first (run, describe, executeSoon, executeLater), all entries are freed and the query runs as usual. If flushing fails, the entries are dropped and the error is thrown from the query() that waited. The destructor frees what is left. Values match when both their null flag and their text are equal. Outside a transaction the call does nothing. Tests should cover several hinted reads giving the same rows as unhinted ones, a statement in between discarding the hints, a failing hinted read throwing at its query(), and mismatched values falling back to a normal run.